Every user can write to the shared log folder under ProgramData (%ProgramData%\vexaapp\logs). If one of them puts a junction or symbolic link in place of that folder, or of the vexaapp folder above it, the host's log lines, and what the uninstall later removes, end up somewhere else. The host should write no line to the shared log while either folder is such a link. Its private log targets should keep working as they do now.

Right now the host resolves its application log targets once, creates each file's folder through EnsureFolderOf, and appends. Nothing checks whether a folder on the way is a reparse point. I want a pure helper, FolderOrParentIsLink, that takes the file path and an injected IsLinkFn. This follows the pattern EnsureFolderOf already uses with CreateFolderFn, so the logic can be tested without touching the disk. Like the log code, it should allocate nothing. Only two folders matter: the logs folder holding the file and the vexaapp folder above it. ProgramData itself belongs to the system, the file itself is not looked at, and deeper links are not looked at. A bare file name with no separator has no folder to check, so the helper returns false.

On the Windows side, IsLinkWin reads GetFileAttributesW and tests FILE_ATTRIBUTE_REPARSE_POINT. ResolveAppTargetsOnce marks which targets sit under the program_data folder by prefix, and the check probably applies only to those. The test should pin down four things. A link at vexaapp or at logs skips the file. A link at ProgramData does not. With no link at all, nothing is skipped. The predicate is asked at most twice, and a bare name gives false even when every folder reports as a link.